The comparison corner metric runs the full arc search, pass by pass, for both the bright and the dark test of every pixel that survives early rejection. That search depends only on the 16-bit qualifying pattern, the arc limit and the search schedule. Per-pixel cost is therefore much higher than it needs to be. I want the search result to come cheaply per pixel, with exactly the same verdicts and arc ends as today. No allocation may happen inside the step. A stale precomputation must never be used after the angle choice, and so the arc limit, changes.

Today `searchArc` takes a pattern, `arcLimit`, `step` and `offset`. It returns NotStarted, Failed or Accepted, and for Accepted it writes `lo` and `hi`. The metric run calls it twice per visited pixel. Because the result is a pure function of a 16-bit pattern once the limit and schedule are fixed, I can evaluate all 65,536 patterns up front and keep one `uint16_t` per pattern. The top bit marks acceptance. For accepted patterns, `lo` goes in the low five bits and `hi` in the next five. For the others, 1 means Failed and 0 means NotStarted. This only works if `lo` and `hi` fit in five bits each, below 32, so that they do not run into each other. I believe they do, since they index a doubled 16-entry table, but I should confirm it against the existing property tests. `lookup` masks the pattern to 0xFFFF so that any stray high bits cannot index past the vector.

Building the table means sizing a vector, so it has to happen outside the step. The metric owns the table, rebuilds it in `readArcLimit` when it no longer matches, and passes a pointer through the shape. The table records the limit and copies `step` and `offset` (`kSearchPasses` entries each). `matches` can then reject a table built for a different configuration, or one never built, which shows up as empty entries. The run checks `matches` once per call and falls back to `searchArc` when the table is absent or mismatched, so callers that build a shape without a table keep working. A direct function-local cache would be simpler but would allocate mid-step and would not be shared across calls.

Tests should compare every pattern under every limit from 9 to 15 against the transcription. They should check verdicts, and `lo`/`hi` on acceptance, and confirm that a table built for one limit does not match another. The fixed-path test also gains a taller 83-row size so the run loop spans more than one screening block.